The script layer's application object depends directly on the shell and media layers. It receives the shell's command-line object through its constructor and keeps it, it asks the window for the command line to answer the script's "get player" request, and it starts and stops the ADPCM sound codec itself. Because of this, the scripting core cannot be built, tested or embedded without the concrete shell and sound code. The application object should keep behaving the same way: game path, player name, codec start-up and tear-down, and default unit. It should do this without naming shell or media types.

Today CMC_Application takes a CCommandLine6* in its constructor and stores it in m_commandLine. It uses that pointer in one place: when the current engine version is TYPE_WEB, it takes the game path from it to build the registry key under Software\OrvikMedia\KavirelWeb\. MTH_GETPLAYER reaches the same shell object a different way, through window->getCommandLineIfc(). The constructor also calls CSoundCodec_ADPCM::initialize(window) and the destructor calls CSoundCodec_ADPCM::done(). initialize(CMC_Scene*) reads the default unit through getDefUnit(), which returns the media layer's CUnit6. The cache-built constructor checks the raw CMC_RunnerFactory::pDummyRunner pointer to decide whether it owns the runtime.

All of these coupling points except the pDummyRunner check have the same cause: script code reaches straight into shell and media headers. Sibling files already have the same problem. CMC_Scene digs the config out through window->GetApplicationInterface(), and the System runner has its own commandLineOf helper. I am routing all of them through service interfaces declared in script/Services.h. CMC_Host answers gamePath, player, isParameter, parameter and config for a given window. CMC_SceneMedia handles applicationStarts, applicationEnds and makeDefaultUnit. The shell and media layers register concrete implementations of these.

I considered a second option: keep the pointer, but forward-declare it and hide the media calls behind a function pointer. That removes only the includes and leaves the constructor signature tied to the shell. It also does nothing for the System runner and the scene, which need the same answers. A host lookup keyed by window also matches how MTH_GETPLAYER and the System runner already work, since they ask per window rather than through a stored pointer. So I am removing the constructor parameter and m_commandLine entirely, and CMC_StructureParser::load stops fetching the command line.

Edge cases. Each service may be absent, for example in a headless test build. Every call site has to degrade the same way the old null checks did. The game path and player fall back to an empty CXString. The codec start and end calls become no-ops when no media service exists. In the scene, s_defUnit is created only when media exists, so defaultUnit() can be null. Since m_unit previously came from getDefUnit(), which could already be null, that should be tolerable, but I will check that m_unit's users handle null and that m_unit's declared type matches CMC_SceneUnit*. Start and end must stay paired: the destructor calls applicationEnds whenever a media service is present. If a service were registered only after construction, the end call would have no matching start, so registration has to happen before any application is built. The pDummyRunner check becomes CMC_RunnerFactory::isInitialized(), which I still need to add. It should mean exactly "the dummy runner exists" so that ownership of the runtime does not change.

Other places need updating too. The header loses the forward declaration and the member. The parser call site changes. The shell must implement CMC_Host, the media layer must implement CMC_SceneMedia with makeDefaultUnit returning a CMC_SceneUnit that wraps CUnit6 via mediaUnit(), and both must be registered at startup. CRefreshScreen still takes getDefUnit as its source, so getDefUnit keeps returning a CUnit6*.

Tests should install fake services and check five things:
- With a web engine version, the registry key uses host->gamePath(window).
- MTH_GETPLAYER returns host->player(window), and returns an empty string when no host is registered.
- applicationStarts runs once per construction and applicationEnds once per destruction.
- With no media service, construction and destruction succeed without calling either.
- The cache-built constructor sets m_ownsRuntime only when the runner factory was not already initialized.